The polygon region code keeps its own private copies of the rounding-up division helper, one for 64-bit and one for 128-bit operands. Elsewhere in the raster code the same logic lives as a template. Please collapse these duplicates into one shared definition that the polygon code uses, so the rounding rule exists in one place. Crossing positions must come out exactly as they do today.

At present `PolygonRegion::crossings` computes each edge's x at row y as `x_top + ceil(down * dx / dy)`. When dy is below `kSmall` and dx lies strictly between `-kSmall` and `kSmall`, it calls a local `ceil_div64` on 64-bit values. Otherwise it widens `down` to `__int128` and calls a local `ceil_div`. Both helpers divide, then add one when there is a remainder and the numerator is positive. That is correct ceiling division for a positive denominator, since C++ division truncates toward zero. A line-walking file has an identical template `ceil_div<T>` in its anonymous namespace.

I'm moving that template into the `platform::raster` header, alongside `normalized`, and deleting the local copies from both files. Here I call `raster::ceil_div<std::int64_t>` and `raster::ceil_div<__int128>` with explicit template arguments. Without them, deduction would fail, because the numerator and denominator types differ (for example an `__int128` product divided by `e.dy`). The explicit `std::int64_t` instantiation keeps the fast path in 64-bit arithmetic. Results should not change. A test should pin down crossings for edges with negative dx, exact multiples, and large spans that take the 128-bit path.